The Set Time/Date dialog assumes everyone uses the classic Windows colour scheme and a mouse. The disabled fields that show the module's clock are painted a fixed silver. That looks wrong under dark or high-contrast schemes and can leave the text hard to read. The dialog's buttons also have no keyboard mnemonics, and their captions are not marked for translation. The dialog should follow the user's colour scheme so the module clock still looks disabled. Each button should be reachable with an Alt+letter shortcut, and the captions should be translatable, to match the rest of the application's accessibility work.

Right now PlaceModuleClock builds a disabled QLineEdit and hands SetDisabledColours a file-local Silver constant (0xC0, 0xC0, 0xC0). Silver is only the button face of the classic scheme. Under any other palette the field ends up as a grey patch that ignores the theme, and it may not contrast with the disabled text colour. The buttons are made with QStringLiteral captions such as "Set Time/Date" and "Ok". They have no ampersand, so there is no mnemonic, and since they don't go through tr() they never reach a translator.

The fix is to pass the palette role QPalette::Button in place of the colour. The disabled clock then takes the current scheme's button face, which is silver in the classic scheme, so nothing changes there. The FileNameEdit and main-window code are moving to role-based SetDisabledColours calls in the same way, so this keeps the dialogs consistent. After that the Silver constant has no use and goes away. For the buttons I use tr() with mnemonics: &Set Time/Date, &Ok, S&ync with PC and &Measure. Sync gets "y" because "S" is already taken by Set Time/Date. I need to check that no other control in the dialog uses s, o, y or m. The entry fields' "Time:" and "Date:" labels are a possible place for a clash if they ever get mnemonics.

The tests can no longer expect the exact silver colour. Instead they should check that the disabled Base colour differs from the active Base colour, which still proves the field looks disabled in whatever scheme is active. The caption checks now see the ampersands, so they should compare the text with the markers stripped through the AsShown helper. That keeps "Set Time/Date", "Ok" and "Sync with PC" pinned down as the text the user actually sees.